Several accessibility tests each repeat the same steps to check what a screen reader was told about focus. They start recording accessibility events, perform an action, then pull out the names of the focus events. This file keeps its own private helper for the last step, and other test files write the loop out inline. The recording also stays open past the action it is meant to measure. I want one shared way to say "the focus announcements heard while doing this", limited to exactly that action, so the tests read the same everywhere and cannot drift apart.

Today each link test here works the same way. It creates a RegistroAccessibile on the stack, runs the action (`c.fai()` or `f.ScriviMessaggio`), and after `c.fai()` waits for the line with AttendiRiga. At the end it calls the file-local Fuochi(registro), which walks `registro.DiTipo(QAccessible::Focus)` and collects each event's `nome`. The recorder lives until the end of the loop body. So what it reports is not clearly tied to the action, only to "everything since construction up to whenever Fuochi is called". The tab tests in other files write the same loop inline, sometimes inside an extra brace block just to end the recorder's life.

The cleaner shape is a helper that takes a callable, records only while it runs, and returns the focus-event names. It is probably best placed next to RegistroAccessibile in the shared test header. Then every caller states its measurement window explicitly, and the local Fuochi here has no reason to exist. I prefer this over moving Fuochi(registro) into the shared header as it stands. That version would still leave each test managing the recorder's lifetime by hand, which is the part that is easy to get wrong.

One complication is the waits that currently use ASSERT_TRUE. An ASSERT inside a lambda returns only from the lambda, not from the test. So I capture a `scritta` flag inside, set it from AttendiRiga, and assert on it after the helper returns. The line still has to be written before the focus checks mean anything. In the main-window test, the trailing QApplication::processEvents() must move inside the callable. Any focus event it flushes is exactly what I want to catch, and leaving it outside would quietly narrow what gets checked. The focusWidget and visibility expectations stay outside, since they only read state.

The positive case with ListBox1 focused becomes a single expression around `f.ScriviMessaggio("Riga nuova", ColoreNormale)`, still expecting exactly one announcement, "Riga nuova". That case is what shows the recording is live. Without it, the empty-vector expectations in the link tests would pass just as well against a helper that never recorded anything. The other test files, such as the Ctrl+Tab check and the tab-press tests, switch to the same helper so there is one idiom everywhere. `c.gira` can be passed directly, because it is already a callable.

The tests should still pin down the same things. A link coming up or going down, in either window and from either focus position, produces no focus announcement and leaves focusWidget where it was. Writing a message while the list has the keyboard produces exactly one announcement, named after the new line. The new list item is still the current one. With the window bounded, an announcement fired later, outside the action, can no longer leak into these counts.